Every thin operation of the application object, one that only resolves a single use case, calls it and logs the outcome, is written out by hand as its own method, and the file is full of near-identical copies. Each such operation should be described once and wired to the page from that description. The hand-written application object should keep only operations with logic of their own. Building the demo project uses several of these thin operations. It must keep working the same way: reading the project back, marking it as a demo, reading the resources and saving the timeline.

Today CreateDemoProject calls the member functions GetProject, UpdateProject, GetResources and UpdateTimeline on App. The header comment says each App method checks the state, resolves its use case, calls it and logs the result. For these four, that is all they do. They are being taken out of App along with the other pass-throughs, so the demo builder would stop compiling. The file's comment says the demo is built through the same operations as a user's project, so I want it to go through the same operations the page now uses. I do not want it reaching into the DI scope and resolving the use cases itself. That keeps the logging and the events that follow an update in one place.

Keeping private wrappers on App just for the demo would bring back the boilerplate this work removes. Instead I call the shared pass-through entry with the operation's description and the App instance, and pass the argument where there is one. The result types have to stay the same. GetProject and GetResources still give a Result wrapping an optional, so the checks for both an error and an empty value stay as they are. The updates still return a Status that ZELK_TRY can propagate. CreateProject and CreateImageAnimationResource still appear as App members in the header, so those calls do not change. Whether they keep that form is worth a look.

A test should create a demo project and check four things: the project reads back with demo set, the bouncing-ball animation is the last resource, the timeline holds the captions and music, and the undo history is empty afterwards.